The customer list pages through a very long result (every customer of a studio) using LIMIT/OFFSET. That has two problems. Deep pages get slower, because the engine walks past every earlier row. Also, when a row read so far is taken out, for example deleted at this desk, the next page counted from the top skips a row. The list should read each page at the same cost as the first and should never skip or repeat a row. This must hold on both SQLite and PostgreSQL, including rows without a card number, which the two engines sort at opposite ends.

Today `readPage(offset)` appends " LIMIT n OFFSET m" to the stored statement, and the caller passes the count of rows read. The cost grows with the offset, since the engine has to step over every earlier row even when an index serves the ORDER BY. The offset is also tied to the model's row count, so a row removed from the head shifts everything by one and the next page loses a row. The customer list already has a `sortsBefore` helper that builds a card/rank/id comparison. Its order is known and indexed (the new comment names ix_customer_order), so keyset paging fits.

I'll keep `setQuery` as the OFFSET path for plain statements. I'll add `setSeekQuery`, which takes a select, an optional condition and a list of keys. Each key has an expression and a function that reads its value from a row, so the last row read tells where to continue. `readPage()` then takes no argument: it either uses `m_rows.size()` as the offset or seeks after `m_rows.last()`. Keeping `m_keys` empty selects the old path, which avoids a separate mode flag.

Nulls are the hard part. The first key (the card) may be null. SQLite puts nulls first and PostgreSQL puts them last, so the seek has to treat the list as two parts. The first key is written as a plain range (>= :seek0) so the index bounds the scan. When a page runs out in one part and that part comes before the other on this engine, the rest of the page starts from the beginning of the other part. The later keys get a nested "greater, or equal and the next key decides" chain, with null handling per engine. The last key must be unique so ties cannot loop. The customer list's `sortsBefore` becomes an alias-based comparison, and `filterCondition` takes an alias, probably so the same conditions work in other queries; that code still needs a look.

The test should run both engines with page sizes 1, 2, 3, 7 and 100. Its data should include couples split across pages, customers without cards, several people of the same sex under one card, and a row deleted from the head. Reading page by page must give exactly the rows of the full ordered statement.